Touch handling in the Qt shell's Scene duplicates the handheld's routing by itself. It hit-tests, redirects row touches to the enclosing table, decides when a drag becomes a scroll, and tracks the pressed look. It does all of this in the coordinates of the widget that got the mouse. If that widget moves under the finger, for example inside a scrolling table, the coordinates skew. The logic has also drifted from kit's own. The shell should hand touches to the kit window and show whatever view the window reports as pressed, so both agree. Interrupted touches should cancel cleanly.

Right now `touchBegan` finds the root and calls `hitTest` on it. It bumps the hit up to the table above through `tableAbove`, which stops at a UIButton or UITextField by class name. It records `m_touchStart` and `m_offsetAtStart` and calls `touchesBegan` on the target. `touchMoved` does its own drag threshold of more than 8 points, then cancels the table's touches and sets the content offset. Otherwise it toggles the touched look by checking bounds. Points come from `from.mapTo(root, position)`, so they are relative to whichever peer got the mouse press. When that peer is a row that moves as the table scrolls, later positions are measured against a moving origin. That explains the skew. The shell is also re-implementing policy that belongs in kit's window.

The fix is to stop routing in the shell. Since kit's Window now owns touch routing, I forward begin, move and end to it at window points. That gives me `touchBegan`, `touchMoved`, `touchEnded` and a new `touchCancelled`. Then I reflect the window's `pressedView()` onto the peers. ViewPeer sends `event->globalPosition()`. `toRoot` maps that through the root peer's `mapFromGlobal`, which stays stable while children scroll. I remember the root peer in a `QPointer` as `m_touchRootPeer`. If the peer is destroyed mid-touch, the pointer goes null, and move and end then cancel the touch rather than using a dangling peer. The alternative is to keep the shell-side routing and only fix coordinates. That would leave two copies of the table/row and scroll rules, so I'm dropping `tableAbove`, `toTarget`, `setTouched` and the scroll state fields. The class-name check for controls that keep their touches is probably replaced by something like the `keepsOwnTouches()` override that text fields now have, inside kit.

To find the window, `window()` uses `dynamic_cast` on `m_rootView` and falls back to `kit::Window::keyWindow()`. The fallback covers scenes whose root is not a window, such as a popup. For an extra root that is not the window itself, I pass the root view as the second argument to `window->touchBegan`, and nullptr when the root is the window. I still need to confirm what Window expects from that parameter. Move and end return early unless `isTouchDown()`, so a stray release without a press does nothing.

`showPressed` keeps the last pressed view as a weak pointer, `m_pressed`, and exits early when it is unchanged. Otherwise it clears the old peer's touched state and sets the new one. A weak pointer avoids touching a view that has been freed. `peerFor` on a missing view should give null, and that is already handled.

The mouse wheel now goes through `window->scrollTableHolding` with the same notch scale as before: one notch of 120 is 66 points, negated. Separately, the observer API now returns a token, which I store in `m_observing` and reset in the destructor instead of calling `removeViewObserver`. The include paths move to the `kit/core` and `kit/ui` layout.

Tests should cover these cases. Pressing a row and dragging scrolls the table and removes the pressed look. A press followed by a release on a button fires it. A global position maps to the same window point no matter which child peer received the event. Destroying the root peer mid-touch leads to a cancel. Only one peer ever shows as touched.